The options dialog and its sibling dialogs (change password, safe profile, safe order, safe rename) each build their own frame by hand. Each one sets its own style, lays out its own Save/Close button row, does its own sizing and centring, and wires the Save button up in its own way. Small differences have crept in: some remember their position, some set an escape button, and each reports errors differently. I want every one of these dialogs to look and behave the same, with one place that owns the button row, sizing, centring and save-then-close handling. The options dialog should keep its current minimum-size behaviour.

Today CvhDlgProperty derives straight from wxDialog with a resizable default style. It builds a vertical top sizer holding the page body and a horizontal button row with a stretch spacer, a Save button (wxID_OK) and a Close button (wxID_CANCEL). It then calls SetSizerAndFit and takes the fitted size as the minimum. It sizes the window up to at least 520 by 280 with std::max and centres on the parent. Save is handled by binding wxEVT_BUTTON on wxID_OK to OnSave, which writes the options and skips the event so the dialog ends with OK.

The other dialogs repeat nearly the same code with drift. CvhDlgOrderDb alone calls SetEscapeId, and it and CvhDlgSafeRename both use zelPersistentFrame::RegisterAndRestore. The change-password and profile dialogs skip the event only when Save succeeds. Errors go through vhMessageBox in some places and wxLogError in others. The cause is simply that nothing is shared, so I am moving the frame into a common CvhDialog base. It offers GetContentSizer for the body, AddButton for the button row (with a flag to put a button on the left, as the profile dialog's change-password button needs), FinishLayout with an optional minimum size, and a virtual Accept that decides whether OK may close the dialog.

I could have kept each dialog's OK binding and only shared the sizer code. But then every dialog would still have to remember to Skip, and the success-only closing rule would stay hand-written each time. Letting Accept return a bool puts that rule in the base. For options, Accept calls SaveOptions and returns true. For the password and profile dialogs, it returns the result of Save, so a failed save keeps the dialog open. Error reporting moves to a shared vhShowError for the same reason.

The edge cases are about sizing in the options dialog. The comment says the fit is done with both pages shown, so either page has room. FinishLayout(wxSize(520, 280)) has to run before SelectPage(0) hides one page, exactly as the fit does now. The base must keep the fitted size as the minimum and only grow the window to the requested size, never shrink it. Centring and position persistence probably move into the base too. I still need to check that FinishLayout does what the removed CentreOnParent and RegisterAndRestore calls did, and whether persistence now applies to every dialog and not just the order and rename dialogs.

Tests should pin down these behaviours. Save in the options dialog writes the settings and ends with wxID_OK, while Close writes nothing. The options dialog opens at no less than 520 by 280 and cannot shrink below its fitted size. Escape closes every dialog. A throwing save in the password or profile dialog shows the error and leaves the dialog open.